Opening a batch file today, whether from the recent list, the command line or an open dialog, and choosing the batch settings command, only gives a "not built yet" message and names the file. No batch can be edited or run. Opening a batch should load it into a real batch dialog and show it. The dialog stays hidden when the hide flag is set, and the batch starts at once with the execute flag. The auto-exit setting should close the program only after a command-line batch has finished. Callers should also be able to open a document without the failure being reported to the user.

Right now the open_batch callback that OpenDocument hands to the core's OpenPath calls OpenBatchPlaceholder. That function formats kNotBuiltYet with the batch title, appends the path, asks the user unless app_.flags.hide is set, and writes the same text to the status bar. The kIdBatchSettings menu command calls it with an empty path. I am replacing it with a real batch dialog, CMultiSet, that both the menu and the open path can reach. I want a single instance per main window, made lazily by BatchDialog(). The main window keeps it in a QPointer, so that if the dialog is ever destroyed the pointer clears and the next call makes a new one. ExistingBatchDialog() returns the pointer without creating anything, for callers that only want to ask about a dialog that may not exist yet.

OpenBatch gets the dialog and, unless hide is set, shows, raises and activates it. Then it calls LoadFile(path), and StartBatch() when app_.flags.execute is set. The order matters. The dialog must exist and hold the file before the batch starts, and under hide it still loads and runs without ever being shown. The menu command only shows the dialog, making it on first use, and loads nothing. Reusing one dialog means a second batch file loads into the same window; CMultiSet will probably need to handle reloading while a batch runs.

OpenDocument gains a tell_failure parameter that defaults to true, so existing callers behave as before. When it is false the message box is skipped, but the recent entry is still removed and the menu rebuilt. A batch row that opens a settings file probably wants this, so it can count the failure instead of blocking on a box.

At startup the kBatch branch used to return 1 right after OpenDocument whenever bParamAutoExit was set, even while a batch was running. Now the program returns only when the command line asked to execute and no dialog exists or BatchRunning() is false. Otherwise it queues the frame's close on BatchFinished. A test should pin down several points: a batch file reaches the dialog, hide keeps the dialog unshown, execute starts the batch, and tell_failure false raises no box. Auto-exit should wait for BatchFinished. The screenshot fixture that drives BatchDialog() should also still build.